The two tray menus, the main one and the help one, each repeat the same steps: refuse while another tray menu is open, load and empty menu 113's popup, clean up when there is no popup, show it at the cursor, and destroy the menu afterwards. The "already open" check is also made a second time inside the tracking step. The window-list access keys ("1"–"9", then "A"–"Z") are also worked out by two separate copies of the same logic. I want each of these written once, with no change in behaviour: one tray menu at a time, which can open again once it is closed.

Today `ShowMainMenu` and `ShowHelpMenu` each start with the `m_bUseTrayMenu` check, call `LoadTrayPopup`, destroy the menu and return 0 if there is no popup, fill the popup, call `TrackTrayMenu`, and destroy the menu. `TrackTrayMenu` also returns -1 when `m_bUseTrayMenu` is set, and only then sets the flag. The two fill bodies differ in style too. The main menu uses a local lambda that turns id 0 into a separator. The help menu calls `m_CMenuDrawer.MyAppendMenu` directly with the ids 31440, 31441, 31455 and 30195.

I'll pull the common lifecycle into one member that takes the filling step as a callback. Returning -1 while a menu is open, loading the popup, tracking it and destroying the menu then all live in one place. The separator lambda becomes a member that both menus use, with `MF_STRING` as the default flags. I'll use `std::function<void(HMENU)>` rather than a template. The member is declared in the header next to the other tray functions, so the body stays in the source file. That needs `<functional>` in both files. The per-window items in the main menu can go through the same member, since `kFirstWindowCommand + entry.nWindowNumber` is an int id and is never 0.

The guard should sit before the fill step, not only in `TrackTrayMenu`. Filling the main menu clears `m_windowItems` and rebuilds it from the live windows. If a second request filled a popup before it was refused, the open menu's mapping from command to window could change under it. Checking first keeps the current order, where a refused request touches nothing. Once the guard lives in one place, the check inside `TrackTrayMenu` is redundant, so I'll drop it. Its header comment then should no longer promise -1; that promise moves to the new member's comment. `TrackTrayMenu` still sets the flag itself, and the reset after tracking is probably unchanged. When `LoadTrayPopup` gives no popup, the result is still 0, and the menu is destroyed if one came back. On the normal path the menu is now destroyed through the same `if (menu)` check, which changes nothing because a popup implies a menu.

The access-key rule is currently a private `AccessChar` in two places. One builds `TrayWindowItemText` and the other builds `WindowListItemText`. I'll move the window-list copy out of its anonymous namespace and rename it `WindowListAccessChar`. Its comment about bytes past "Z" starting a double-byte character stays with it. I'll declare it in the window-list header so the tray text can include that header and drop its own copy. Both labels then get keys from the same rule.

Callers of `ShowMainMenu` and `ShowHelpMenu` keep the same signatures and the same -1 / 0 / command results. `OnTrayNotify` and the hot-key path probably need no edits, but I'll check how they treat -1.

A test should pin down that a second request while a menu is open shows nothing. It should open the main menu with a left button release on the tray. While that menu is being tracked, it sends a left and then a right release again, and checks that only one menu was tracked. After the first menu closes, a right release should show the help menu, for two in total. That proves the flag is cleared afterwards. The existing help-menu and window-item tests should keep passing unchanged, which covers the item text, the ids and the separators.